The randomized session test, which drives the VST module and the plug-in side by side block after block, never loads a saved state while audio is running. A host that opens a project or recalls a preset mid-stream does exactly that, and nothing checks that the loaded values take hold from the next block, that they take hold only once, or that automation arriving afterwards still applies. The sessions should load a random valid state now and then during processing and compare the output against the reference for it. That covers both the CLAP and the VST3 sessions.

Today the Blocks loop runs blocks with random changes. Now and then it restarts, toggles an activation, or calls interlude() at block % 97 == 50. The reference is built in nextBlock: vst.process and fade.apply receive exactly the changes randomChanges produced for that block. No part of the loop ever sets every parameter at once from serialized bytes. So the load path in the plug-ins (CLAP state->load, VST3 setState plus setComponentState) is never exercised against audio.

I'll make a random state in the second-version layout. It is "QR47", version 2 as a little-endian uint32, six host values from random.unit(), and a bypass of 0 or 1 from random.below(2), all stored as float bits written little-endian. The same generator records the matching Change list: each parameter id with its value at offset 0, and a kBypass change for kBypassId. The VST module has no state loading of its own to compare against, so the expected effect is expressed as ordinary changes at the start of the following block. I stash them in a member, loaded, and prepend them in nextBlock to that block's random changes before handing the combined list to vst.process and fade.apply. The bypass change goes through the fade too, so a loaded bypass fades like any other. I return only the random changes, because the plug-in gets its values from the state, not as events, and resending them as events would hide a broken load.

A new pure virtual loadState(bytes) lets each session feed the plug-in its own way. The CLAP session wraps the bytes in a MemoryStream and calls state->load. The VST3 session hands the same bytes first to the component and then to the controller, as a host restoring a project does. Both print a line if the state is refused, which shows up in the log. Values come from unit(), so they stay inside the accepted range, and the bypass is exactly 0 or 1, never the refused 0.5. I load at block % 97 == 20, away from the interlude at 50. I clear loaded once it is consumed, so the state holds once and is not reapplied.

What the test pins down is that output after a mid-stream load matches the reference with the state's values applied at frame 0 of the next block. Later automation in that block must still win, and a loaded bypass must produce the same fade as an automated one.